Today the Bus keeps the text of the last link failure, and a command has to clear it at its start. If a command forgets to clear it, an earlier command's failure can be reported as this one's. The failure should instead be kept with the link that closed, so each command reports how its own steps failed without any bookkeeping.

At present Bus has LogFailure, LastFailure and ForgetFailure, backed by a private lastFailure_ string. Each failing step calls bus.LogFailure and then bus.link.CloseAfterFailure() as two separate calls. FinishedWithFailure then chooses FailureKind::Link whenever LastFailure() is non-empty, and that depends on the Begin helper having called ForgetFailure first. The link is what actually closes, so the reason belongs there. CloseAfterFailure will take a Failure, and WhyClosed will give it back. A link that is still open means the chip refused, not the line. That removes the stale-state risk without needing a reset that each command must remember to call.

So I am removing those members from Bus. Every caller that still uses them needs a look, including step senders and the SPI Refused path. They move to a shared step-failure helper that both logs the line and closes with the reason. FinishedWithFailure will take a Failure and append the Finished line. A test should pin down three things: a link failure in one command does not mark the next one as Link, a chip-side refusal with the link open reports Chip, and the failure text keeps the log prefix.

I am also rewording the confirmAnswers comment so that it says "off" keeps the qualified trace, which docs/compatibility.md records.